The startup timing tool spawns the program, waits for its window and prints three times in milliseconds: when the window maps, when its first real frame appears, and when the frame settles. It says nothing about how much work the program did to get there. A fast first frame can come from heavy parallel work, and a slow one can be plain waiting, so wall-clock times alone can mislead. I want the same line to also report the processor time, user plus system and summed over all of the program's threads, that the program had used when its first frame appeared.

Today the tool spawns the program and waits for its first mapped top-level window. It then polls the window image every couple of milliseconds and records the first non-flat image as `first`. It keeps going until the image has held for a second, or until the overall 10-second limit runs out, then prints `mapped`, `first` and `settled`. The exit status depends only on whether a first frame was seen. The missing figure is the program's processor time at the moment `first` is taken. That is the point that matters for startup cost. The settled point comes a second later and would also count idle repaint work.

The child's pid is already known from the spawn, so I can read its accounting from /proc. /proc/PID/stat gives utime and stime, but only in clock ticks, which are typically 10 ms and too coarse next to figures printed to two decimals. Each thread's /proc/PID/task/TID/schedstat starts with that thread's on-CPU time in nanoseconds. I will walk the task directory, skip the dot entries, read the first number from each schedstat and sum them as milliseconds in a small helper, `cpu_ms`. It is per thread, so worker threads the program starts are counted as long as they are still running when it is read. If the task directory cannot be opened, the helper returns -1, matching how `first` already means "unknown". A thread that exits between readdir and fopen is simply skipped. Its time is lost from the sum, which is an acceptable imprecision.

The sample is taken right after `first` is set, inside the same branch, so it runs only once. The read itself costs a little of the tool's own time, not the child's, so it does not skew the number. The 2 ms poll means the figure may include up to a poll interval of extra work, the same slack `first` already has. Nothing changes in the timing loop, the settle detection or the exit status. The printf gains a fourth field after `settled`. When no frame appears, that field prints -1.00. The header comment needs to describe the fourth figure. The code also needs `<dirent.h>` and `<string>`.

Anything that parses this output, such as scripts that split the line into three numbers, probably needs a look so it accepts or uses the fourth column. To check the change, I would run the tool against a program that shows a frame and confirm the line has four numbers. The fourth should be non-negative and plausibly no larger than the elapsed time multiplied by the thread count. A program with a busy startup thread should show a correspondingly larger value.